The web section screen and the web data view screen each decide on their own whether a web view may load an address. They test for app links differently and log different warnings. Both should behave and log identically, so a fix to one applies to both.

Today `WebSectionViewController::webViewShouldStartLoad` asks `WebProtocolManager::isAppLink` and then passes `url.toString(QUrl::FullyEncoded)` to `handle`. `WebDataViewViewController` compares the scheme against a literal "faldimore", passes the QUrl straight to `handle`, and logs "was refused" instead of "asked for an app link". Both return true for an empty URL and consult `acceptsAppLinks` with the page's URL and `isMainFrame`. The literal scheme test may not match what `isAppLink` accepts, so the two screens can probably drift apart.

I will move the whole decision into one static `WebProtocolManager::shouldStartLoad(webView, url, isMainFrame)`. It returns true for an empty URL. It uses `isAppLink` and `acceptsAppLinks`, logs the web section's warning, and otherwise calls the QUrl form of `handle` with a script callback on the web view. Both controllers become one-line forwards. The header needs a forward declaration of `platform::WebView`, and the source needs the Logger and WebView includes. The data view test must now wait for the "asked for an app link" log text.